The level-frame benchmark can only drive the worm with its built-in scripted finger. That makes it a poor fit for timing a specific stretch of play, such as a boss fight, or for reproducing a run exactly. I want it to be able to play back a replay file of the game's recorded input, one fixed step per frame. I also want an optional periodic printout of where the worm's ends and the boss are on screen, which helps when writing replays. Levels should be selectable with a clearer flag name, and sound should be live as it is in the game.

Today `main` reads three options: `--frames`, `--world` and `--null`. It then hands only the engine and the world path to `BenchLevelSetUp`. The program side drives the worm with `Finger`, a scripted swing every few seconds. That is enough to keep the world moving, but it cannot reach a particular moment of a level, like a boss, in a repeatable way. The game already has a replay facility in game/game-replay.h. Feeding the benchmark a recorded input would let it time exactly the frames that matter, and keep those frames the same from run to run.

I read the replay file in the engine-side file, in `main`, and pass its contents as a string. The program side then only has to call `game_replay.Parse` on text. It doesn't touch the file system, so it keeps seeing nothing but what `BenchLevelSetUp` gives it. I could have passed the path instead and opened the file there, but loading up front lets a bad argument fail fast. If the stream fails or the text comes back empty, the program prints "cannot read the replay" and returns 2, the same exit code as a usage error. If the text parses to no playable line, that is a separate failure, and setup returns false so the program exits with 1.

I also add `--trace N`. Every N frames it prints the replay step and hash, then the screen position, world position and velocity of the worm's head, its tail and the last actor tagged `TAG_BOSS`. A "welded" note is added when it applies, then the boss's hit points, the bugs killed and the lives left. This output is there to help write replays, because the author needs to know where things sit in screen coordinates. The trace count goes through the same setup call. Zero means off, which is the default.

`--level` becomes the preferred name and `--world` is kept as an alias, so existing scripts and the with_xvfb invocation still work. The usage text and the header comment change to match. I reorder the option parsing, but the behavior of `--frames` and `--null` stays as it was. `prog.parms.no_sound` flips to false, because replays of the real game should run with sound as the game runs it. This probably costs some CPU time per frame, so numbers from before and after are not strictly comparable, and that is worth noting when reading results.

On the program side, the level start normally takes its weather from a timeline event that the bench doesn't run. So I derive the episode from a "/e0" in the world path. Episodes 1 through 6, excluding bonus worlds, set `level.weather_theme` to (episode + 1) / 2 and update the weather. A path without that pattern simply skips this. The old code forced `CAMERA_PLAY` straight away. How the camera is handled now still needs a look, to confirm that replays start in the same state the game's replays assume.

For testing, I want to run with a small replay file and check that it is accepted. I want to check that a missing file and an empty file both exit with 2 and print the message. A replay with no playable line should exit with 1. `--level` and `--world` should pick the same level. Finally, `--trace 60` should print a line every 60 frames, and given the same replay those lines should show the same hashes every time.